When nowhere is set up to print, picking reports to print from the draw/print dialog still goes ahead, and the dialog closes at once. Users need Print Setup to come up first, with cancelling there printing nothing. After a print, the dialog should stay open and show what was sent where.

Right now Command1_Click gathers the selected rows of List1, hands them to RunChosen with modgw().ReportCode, and then calls accept() whatever happened. A print run therefore gets no check that a target exists. The dialog also closes before the user can see where the output went. The drawing and plot menus are moving to a shared check that opens Print Setup, defaulting to Print to File (PDF), whenever no printer is chosen. This dialog should behave the same way. So I only call EnsurePrintTarget when something is selected and PrintToPrinterFor(ReportCode) is 1. Preview or file runs must never be stopped by a printer question. If the user cancels Print Setup, I reject() instead of running anything.

When a printed run succeeds and PrintRunSummary is not empty, I keep the dialog open. I clear the List1 selection and uncheck Option1, so a second click does not print the same thing again. I check isVisible() last because the run may already have closed the dialog. In every other case I still call accept().

Tests need to pin down several things. With no target, Print Setup opens and a cancel prints nothing. With a target set, for example the PDF output name that the test fixture assigns, no setup dialog appears and the summary is shown while the dialog stays open. Non-print runs should still close the dialog.